The predictor filters for encoding and decoding each manage their own row scratch memory by hand. Each keeps a raw pointer and a size, grows the block in Initialize, zeroes it with memset, and frees it in its own destructor. Each also builds its own fatal "Unknown state" log message with a string stream. The same boilerplate shows up across the other filters too. I want this code shared so that every filter allocates, zeroes and frees its rows and reports bad states in one consistent way. The filters' behaviour and messages must stay the same.

Today FILT_PredictEncode holds m_rowMemory and m_rowMemorySize. In Initialize it computes how many row slots it needs: the input row, the previous row, and one output row per candidate. If the current block is too small it reallocates, then memsets the whole needed span to zero and carves pointers out of it. The destructor deletes the block. FILT_PredictDecode does the same thing with two or three slots. Both also repeat the same default branch in their ProcessBytes state switch, where they stream a message into GLIB_OStringStream and log it as GLIB_FATAL. That same default branch is repeated in the run-length and ASCII decoders, which is why the shared approach is worth it.

The base class already provides ComputeLayout and m_bytesPerRow, so the natural fix is to let it own the scratch rows. I plan to give it a ZeroedRows(count) helper that returns a zeroed block of count times m_bytesPerRow bytes and keeps ownership. Then the encoder can drop its members and its destructor completely. It only calls ZeroedRows(2 + CANDIDATES) and lays out m_inputRow, m_previousRow and m_outputRows from the returned pointer, using the same offsets as today. I prefer this over pulling the grow-and-memset block into a free function. A free function would still leave each filter holding and freeing its own pointer, and that ownership is the part that keeps getting duplicated. The helper needs to keep the existing semantics: it grows only when the request is larger than what it already holds, and it zeroes at least the requested span on every Initialize, because re-initialising must not leak the previous row into the first prediction.

For the error path I want a shared FILT_LogUnknownState(prefix, state, file, line) in a small errors header. Each filter passes its existing prefix text, so the logged text stays the same. The encoder then no longer needs GLIB_String or cstring. GLIB_LogMessage stays included until I check that nothing else in the file uses it. The default case also loses its braces, since it no longer declares a local.

Tests should cover a few things. Repeated Initialize calls with a larger and then a smaller row width must give correct output, with the previous row starting as zeros. PNG and non-PNG layouts must both still work. Destroying the filters must not leak or double-free. The unknown-state log should keep the same text, and it is probably easiest to check by forcing a bad m_state.